Several rough edges in the main window hurt keyboard and screen-reader users. Escape does nothing, so open cards, confirmation panels and the About and self-service screens cannot be left from the keyboard. After a screen switch or a cancelled confirmation, focus lands on the first card of a list, which scrolls it. Delayed announcements can grab focus from under a confirmation panel or speak a screen already left. Toasts can cover a panel's buttons and catch clicks. A link handed over just after a successful add skips the "All done" step and its reconnect toast. All of these should behave sensibly.

Today keyboard handling is spread thin. Nothing in the window reacts to Escape, and the cards and the two overlay panels, `popupScreen` and `popupScreen2`, would each need their own handling. I want one window-wide `QShortcut` that routes Escape by state. An open delete or revoke panel is cancelled through its existing cancel slot. On the profiles screen, open cards are closed. On the self-service screen, expanded cards are collapsed, and if none were open it goes back as `on_pushButtonBack2_clicked` does. On About it goes back. It must respect `RETURN_WHILE_BUSY`. It relies on `cards()`, `isOpen`/`toggleOptions` and `isExpanded`/`animateOptions` on the two list screens and their items, which I still need to check exist and are callable from here.

Focus is the second problem. When `showScreen` hides the screen holding the focus, Qt passes focus along the chain into a card of the list now shown, and that card scrolls itself into view. I'll park the focus on `centralwidget` before switching, but only if the focus sits inside it. Likewise, cancelling a confirmation hides the panel and Qt hands focus to the first card. So the delete and revoke buttons remember the focused widget as the panel's opener. The cancel slots give focus back to that opener if it is still visible and enabled, then clear it. A guarded pointer is the right member type here, since the opener can vanish meanwhile.

`scheduleAnnouncement` currently fires a bare `QTimer::singleShot` that checks only `gMainWindow` and the target. It can therefore steal focus while a question or the spinner is up, or read out a screen already left. I'll use a per-call timer owned by the window and keep a counter, `mScreenShows`, that `showScreen` bumps. At timeout the announcement is dropped if the counter moved or either popup is visible, with a debug line. This counter is simpler than tracking and cancelling every pending timer.

Toasts sit at the window's bottom and can cover a panel's buttons and swallow clicks. They should be transparent to mouse events. Opening either confirmation should dismiss any toast, hiding it and deleting it later. Because a toast can now die early, its fade timer should be parented to the toast, not the window. Otherwise the timer outlives the toast and lingers in the window.

The subtle part is the add's success step. When busy drops to Idle with a pending URL, `setBusy` queues `showPendingLink` at once. `onAnotherInstanceLaunched` also takes a link directly when idle. Either way the single-shot `mAddSuccessTimer` step, with the full ring, "All done" and the reconnect toast, gets cut short. I'll add `successStepRunning()`, meaning the timer is active and the window is not hidden to close. Probably a hidden window has nobody to show the step to, so it should not hold the link. Both places will then keep the link pending during the step. `on_AddProfileSuccess` shows it after the reconnect toast, and also reveals the newest card first, which needs `revealNewestCard` on the profile screen.

The add-flow test should pin the ordering down. A link handed over while the add runs stays pending. A failed add shows its consent screen afterward with no toast. A successful add, including one whose link arrives only once Idle is reached, stays on the processing screen with angle 360, the "All done. You're good to go!" label, the timer active and no toast. Once the timer is forced to fire, the initial screen shows the second link, nothing is pending, and exactly the reconnect toast is shown. Header declarations for the new members and slots come along too.